Route key lists and the saved selection marks are '$'-separated strings that get taken apart field by field in many places, each time copying the string and cutting the front off it. The fields should be read in place instead, with exactly the same fields as today, so every route walk gets cheaper.

In selfil::Form_Activate I build a record of "S$" or "$" per selected or unselected route, falling back to "S" when it is empty. I then clear Routen_m and refill it, calling core::str_token(record, '$') once per route, which eats the front of record each time. The other route walks copy r.keys into a scratch string just to consume it. I want one forward walk over the original string, core::Tokens, whose next() hands back a view of each field. Here that means making marks from record before the loop and asking marks.next() per added item. record stays alive and unchanged for the whole loop, so the views stay valid.

The risky part is sameness. str_token seems to treat '\r' and '\n' in some special way, and the walk must match that. The walk must also behave the same past the last field. When there are more routes than marks, I still need to check that next() on an exhausted walk gives something other than "S", as str_token on an empty string does. Where a caller needs to keep or change an owned field, as in WAYPOINT::ok_store, wp_binary_read and route_keys, it must build a std::string from the view. A test should run Tokens next to repeated str_token over awkward inputs: empty fields, a lone separator, stray CR/LF, and space separators. It should check the same fields, the same rest() after each step, and agreement with token_count and token_n.